When a database connects, it works out the attachment's character set by reading the lc_ctype entry from its connection parameter lines. It does this with its own hand-written parsing, separate from the parsing the parameter-block generator uses for the same lines. The two can disagree on a name, prefix or case. The connection should read lc_ctype by exactly the same rules the parameter block is built from.

In the parameter-block file, GenerateDPB and GenerateTPB already split each trimmed line with a helper in the anonymous namespace. It cuts the line at its first "=", lower-cases the name in A to Z, strips the "isc_dpb_" or "isc_tpb_" prefix, and keeps the value as written, empty when there is no "=". Meanwhile TFbCustomDatabase::DoOnConnect repeats this by hand: its own find('='), lower-casing loop and prefix erase, then an upper-casing loop for the charset. I'll move the helper out of the anonymous namespace under a clearer name, declare it in the header next to GenerateTPB, and have DoOnConnect call it on FbTrim(line), upper-casing the trimmed value with UpperCase. This is better than keeping two copies in step.

Edge cases need care. The old loop trimmed the name part itself, so "lc_ctype = WIN1250" matched. I still need to check whether the shared helper trims the name before "=", or that case changes. The old code also skipped lc_ctype lines with no "=", while the helper yields an empty value, which would clear charset. Tests should pin prefixed and unprefixed names, mixed case, blanks around "=", and lowercase values coming out upper-cased.